Several demo-play tests call `g_lstChara.front()` without first checking that the list has anything in it. If a stage loads with no characters, the test reads an empty list, which is undefined behaviour and may crash. These tests should stop with a clear failure instead.

In `TheFirstShotsPassTheSign` and `AWalkerTurnsBackAtTheWall`, the test enters stage 0. It then reads `g_lstChara.front()` to get the sign's object number, and in the first test its HP too. Nothing checks first that the list has any characters. If entering the stage ever leaves `g_lstChara` empty, `front()` on an empty list is undefined. The test could crash the whole binary or read garbage, so the report would not point at the missing characters. The same pattern of calling `front()`/`back()` unguarded, or indexing after a size check that does not stop the test, shows up across the other test suites and is being tightened there too.

The fix is to put `ASSERT_FALSE(g_lstChara.empty())` after `Enter(0)` succeeds and right before `front()` is called. It has to be an ASSERT, not an EXPECT, because the very next line dereferences the list. Nothing else needs to change. The guard adds no new behaviour to pin down; it only turns a crash into a named failure.